The View menu's "Legend" reading aid only paints a colour key inside the plot. That key lists every colour-by value, and its counts include points that are not actually drawn. There is also no single place that tells the user what is on the plot and lets them switch parts of it on and off.

When "Legend" is ticked, I want a panel docked beside the plot. It should list the colour-by values, the workbook subsets, the site's overlays, units, plot datums and refit series, each with a tick box that shows or hides that item. The panel must stay in step with the menus and the subset manager.

The in-plot key should match what is drawn: hidden values are left out, and the counts ignore points of unticked subsets.

Today `applyAids` sets the decoration's `legend` flag from `aidOn(3)`. When the colour model is coloured by a variable, it fills `legendEntries` straight from `plot::colourLegend` over all of the plot's points. Toggling the aid only saves the view settings and repaints. Nothing outside the plot shows a legend, and hiding anything means going to the relevant menu item, the subset manager or the refits window. Once a value can be hidden, the painted key would also be wrong: it would still list that value and count points that the plot no longer draws.

I'll put the dock in `OverlayHost`. It already holds the overlay scene, the colours form, the refits form, the session and the main window, which together cover every group the legend needs. `showLegend` creates the dock lazily on the right dock area. It is movable and floatable but has no close button, so the View "Legend" item stays the only switch. `toggleAid` and `wireOverlays` call it with `aidOn(3)`.

`refreshLegend` builds the legend inputs from what exists at that moment. The plot state, colour model and draw colours go in only when a plot window is showing. The scene and overlay list go in only when the site is open. The rows are then handed to the dock. It returns early while the dock is hidden, so routine repaints cost nothing.

Each tick is routed through the path the rest of the program already uses, rather than poking the scene directly, which would leave menu checks and the subset manager out of step. For units and datums I tick the menu action and then call `toggleUnits` or `toggleDatums`. Overlays go through `overlayItems()` and `toggleOverlay`. Refits go through `refits->setPlotted`. Subsets go through `Session::setSubsetShown`, which drives the subset manager's checkbox if it is open and otherwise uses the workbook commands. Values go through `ColorBy::setShown`, which redraws hidden values in the back colour. After any tick I refresh, so a refused change springs back to its real state.

For the painted key, I take `colourLegend` and `drawnValueCounts` for the current plot. I keep only the entries whose `values[k]` is not hidden, using the drawn count. This assumes both return one entry per value in `values` order, which I should confirm.

Refresh triggers are spread around. `attach` sets `c.onRendered` before its early return, so every render updates the dock. `databaseOpened` and `subWindowActivated` refresh it, so a closed plot drops its values and subsets. `repaint` refreshes directly when there is no plot window.

I also need to guard the edge cases:
- Overlay and refit indexes are bounds-checked.
- A missing action makes the helper return false, so no toggle fires.
- `setSubsetShown` rejects out-of-range indexes or a closed site.
- `ColorBy::same` and `original` need to respect and reset the new `hidden` flag. With that flag in place, hidden values still read as hidden after recolouring, and "original" shows everything again.

Tests should pin down several behaviours:
- Hidden values drop out of `legendEntries`.
- Counts exclude unticked subsets.
- A value tick paints those points in the back colour.
- A subset tick from the dock matches the manager's checkbox whether or not the manager is open.
- Unit and datum ticks keep their menu actions checked in step.
- The dock hides when the aid is turned off and loses the plot groups when the plot closes.